Installing fonts today copies each file straight into the user's fonts folder. A name clash simply fails, the folder may not exist yet, and a file already present with identical bytes is not told apart from a real failure. Installs should avoid overwriting other files, say "already installed" when the same file is already there, and leave nothing behind when they fail.

Today Shell offers only copyFile(from, to), which replaces nothing and returns a bool. The caller has to build the target path itself. A false result then lumps together a missing folder, a different file with the same name, and the very same font sitting there already. The new FontInstaller needs to tell these apart. An identical file should produce the "already installed" message. A clash with a different file should still install under a free name, and a real failure should produce the warning. So I am replacing copyFile with copyIntoFolder, which returns a three-way CopyResult and hands back, through path, the file that was written or found. The name picking also moves inside it: it tries name-2.ext, name-3.ext and so on, and creates the folder when it is missing. Keeping that inside Shell keeps the installer testable through FakeShell.

I also need removeFile, because a copy can succeed while recordInstalledFont still rejects the file as unreadable. In that case the installer deletes what it just wrote. The platform implementation has to be rewritten to match. It must not replace files, must clean up a partial copy, and must compare bytes to detect AlreadyThere. FakeShell changes as well, taking a result per file name plus a removed list. Tests should pin down that an unreadable copy gets removed, that AlreadyThere counts as no install and shows the "already installed" message, and that Failed shows the warning.